On Wayland, kwelt sometimes leaves Qt with the wrong idea of which window has the keyboard. When a blocking window such as a dialog or message box loses keyboard focus and gets it back within one round trip, which happens when kwelt hands focus back at once on a busy machine, the compositor and Qt's own window both give the keys to the blocking window. Qt's focus window, however, stays the main window. Keyboard input and focus-dependent behaviour then go wrong. Qt's focus window should always end up matching the window that actually holds the keyboard.

Today the Wayland activation code already listens to wl_keyboard itself. The enter handler records the window that got the keyboard in m_focus and keeps the serial in m_focusSerial, and leave clears things. Qt's own Wayland platform also tracks focus, but it only acts on keyboard changes a round trip later. It then compares the result with the focus window it has taken in so far. If the keyboard leaves the dialog and comes back inside that window, Qt sees no net change and never re-activates the dialog. The platform window reports itself active while QGuiApplication::focusWindow() still names the main window. I want kwelt to notice that mismatch and tell Qt again.

Rather than trying to patch Qt's delayed logic or force activation through the compositor (the activation request path already exists, but the compositor is not what is wrong here), I check for the mismatch in two places: after our own keyboard enter, and whenever Qt reports focusWindowChanged. Both run the check queued through QMetaObject::invokeMethod with Qt::QueuedConnection, so Qt first finishes processing whatever window system events it has already received. Acting synchronously inside the enter callback would race Qt's own handling and could be overwritten straight away.

The correction only fires under narrow conditions. m_focus must be non-null and differ from focusWindow(), and it must not be a Qt::Popup, since popups take the keyboard without becoming the focus window in Qt's model. It must also have a platform handle, and that handle's isActive() must say true. Requiring isActive() means I only overrule Qt when its own platform window agrees that it holds the keyboard, so I'm not inventing focus Qt hasn't seen. To tell Qt, I use QWindowSystemInterface::handleFocusWindowChanged on Qt 6.7 and later and handleWindowActivated before that, with Qt::ActiveWindowFocusReason, which mirrors what the platform plugin does. This needs the qplatformwindow and qwindowsysteminterface private headers, so the build must already link Qt's GUI private module. That needs a look. The header comment at the top of the file should also explain the round-trip problem.

A test should cover these cases. After a fast leave and re-enter on a modal dialog, focusWindow() should end up as the dialog. A popup holding the keyboard should not become the focus window. When the states already agree, no extra focus event should fire, and the focusWindowChanged signal caused by our own correction should settle rather than loop.